The padded convolution runs its FFTs and its kernel products only in double precision. For large boxes, that doubles the memory needed for spectra and work slabs, and the throughput is lower than single precision would give. Users want a single-precision variant with the same interface: it should still take and return double fields, and it should work on both the half-spectrum and octant layouts. It should be possible to build it from an already transformed double convolution, so the kernel spectra are formed once in double precision and then rounded. Existing double-precision callers must keep working unchanged.

Today PaddedConvolution is a concrete class written in double throughout. Its plans are FftPlan and its buffers are ComplexBuffer and RealBuffer. Term holds a const double* kernel, Products keeps double weights and double sign vectors, and the per-slab helpers take fftw_complex* and double* rows. Nothing in the structure is tied to double. It is the same pipeline: x pass into corners, y and z passes within a slab, products, then the inverse. Only the scalar type and FFTW's double entry points fix the precision.

I want a single-precision path without forking the class, so I make it a template, BasicPaddedConvolution<Real>. The Fftw<Real> traits select fftw_* or fftwf_*, and BasicFftPlan and the BasicComplexBuffer and BasicRealBuffer buffers follow them. The Complex alias comes from Fftw<Real>::complex. PaddedConvolution becomes the alias for the double instantiation, so existing callers and tests compile as before, and SinglePaddedConvolution names the float one. The implementation stays in its source file, and both instantiations are declared extern in the header, so users don't pull all the template code into every translation unit. I could have added a runtime flag in one class, but that would double every buffer type and branch in hot loops. The template keeps each instantiation monomorphic.

The public face stays double for fields. apply() takes double spans, and forward_plane and inverse_plane keep span<const double> and span<double> while writing into Real rows. Input is rounded to float on the way in and widened on the way out. That keeps the coupling code and every caller precision-agnostic. Only the spectra, kernel samples, work buffers, weights and signs move to Real. Seconds stay double, since they are timings, not data.

Kernel spectra are the part where float hurts most. Summing many kernel samples in a float FFT loses accuracy, and the spectra are reused for every apply. So I add a converting constructor that takes an already transformed BasicPaddedConvolution<double> plus a planner effort and copies its kernel spectra rounded to Real. To read the other instantiation's private kernels_ and geometry, I declare template <class Other> friend class BasicPaddedConvolution. The constructor still has to make its own Real plans, which is why it takes the effort. I need to check that the source is already transformed, and probably reject it if it isn't. Staging should stay empty in the copy. Mirror parities and the octant layout must carry over as well, including kernels that vanish because an odd axis has extent 1.

Elsewhere, the product kernel combine needs a float overload. I factor the body into a templated always-inline combine_any, and a target_clones combine for each type calls it, so both get the avx2 clone. The fixed-term unrolling templated on Real keeps the no-FMA-contraction property in either precision. Test helpers like load_octant become templates over the convolution type.

The test should run the float convolution on both layouts against the double one over the mirror cases: 3-D boxes including an extent-1 axis, 2-D crack-like cases, an asymmetric coupling and an unfoldable coupling. It should feed kernels both as raw samples transformed in float and as copies of the double spectra, and check agreement to a single-precision tolerance relative to the output scale. I expect the copied spectra to be at least as close as the samples transformed in float. Thread count should still change nothing.